The direction of homogenisation, whether an inclusion homogenises to liquid or to vapour, is passed around as a bare char or signed char. Callers write 1 or 0, a `1 - homog` flip, or truthiness checks such as `homog ? 40 : 100`. Branch and isochor classes each have their own named constants for the same idea. This makes call sites hard to read and easy to get backwards. It also lets any integer through where only two meanings exist. I want one strongly typed homogenisation kind, used across the isochor, isopleth, phase-diagram and model interfaces. The isochor tests should state the direction by name.

At present the isochor tests carry the direction as a `char homog`. The helper `isochorsOf` takes it and forwards it to the calculation. `flashAt` tests `homog` for truth to decide which estimated composition gets the feed and which gets `point.otherz()`. The test loops iterate over `{1, 0}` and choose Th with `homog ? 40 : 100`. The `Case` struct in `ResultCodesAddNothing` stores a `char`. `StartInABreakOfTheBranch` uses `CIsopleth::kLiquidBranch`, and other places pass literal `1` to `getPh` or to `isochorsOf`. The meaning of 1 versus 0 lives only in the reader's head, in comments, and in names such as the "(G)" suffix.

The real problem is that the interfaces underneath accept an integer. The branch and isochor classes have separate constants, `kLiquidBranch`/`kVapourBranch` on `CIsopleth` and `kHomogToLiquid` on `CIsochor`. Elsewhere the value gets flipped arithmetically with `1 - c.homog`. A scoped enum, `Homogenisation` with `toLiquid` and `toVapour`, replaces all of these with one type that the compiler checks. A bool would not be enough. It would keep the same truthiness ambiguity, and it would still convert silently from integers. A scoped enum forces every call site to name the direction.

Because the enum is scoped, nothing converts implicitly any more. Every truth test has to become an explicit comparison. In `flashAt` I pull `homog == Homogenisation::toLiquid` into a local `toLiquid` so that the two ternaries in the composition loop stay readable. The Th selection and the expected first `Fv()` of 0 versus 100 become explicit comparisons against `toLiquid`. The assertion message used to stream `int(homog)`. A scoped enum won't convert to `int` on its own, so I use `code_number(homog)`. I need to check that this helper exists for the enum, or add it alongside the type, so the failure text still prints a number.

The knock-on work is broad. `CalculationInterface::calculateIsochors`, `PhaseDiagram::getPh`, `CIsopleth::getPh`, `setHomog` on both isopleths and isochors, `CAlphaBetaModelInterface::setInputParameters`, and the `inclusion_type` member of `Oil1` all need to take the new type. The benchmarks and the other test files that build branches or near-critical cases change the same way. That includes a `PrintTo` that picks between " to liquid" and " to vapour". In the isopleth lookup test, the `1 - c.homog` flip becomes an explicit choice of the opposite constant. Serialisation or UI code that stores the direction as a number probably needs a look, to be sure it converts at the boundary and doesn't depend on the old constants' values.

One edge case matters. The old liquid/vapour branch constants were `signed char`, so their numeric values might not have been 1 and 0. Any code that compared against them numerically, or persisted them, has to keep its meaning after the switch. I will map each old value to its enumerator deliberately rather than assume an ordering. Code that reads a persisted direction will also need some way to deal with a stored value that is neither direction. I have not decided on that handling yet.

The tests should keep pinning down the same behaviour under named values. Homogenising to liquid at 40 and to vapour at 100 still makes both isochors. The two-phase points keep the bubble volume fraction, with the first `Fv` at 0 or 100 depending on direction. The homogenisation pressure still matches `getPh` on the liquid branch at 40. The vapour case is still named with "(G)". The result codes `no_branch`, `below_envelope` and `above_envelope` still add nothing to the diagram. Since the values are the same, these tests passing with only their direction arguments renamed would show the retyping did not alter behaviour.